Every test suite that runs against the peer fleet keeps its own copies of the peer process, the engine and the setup error. Each one repeats the same start, readiness check and teardown code. These copies can drift apart in small ways. Suites should share one way to hold a fleet for the whole suite, so that starting, checking and stopping behave the same everywhere.

Today the fleet suites (NetTest, UpdateProcedureTest, FirmwareBatchTest) each declare a static peer, engine and error string. Some of them check InTestNetwork before calling StartFleet. In SetUp they each assert "peer && engine && error.empty()" and stream the error. In teardown they reset the engine first and then the peer. The order matters, because the engine talks to the peer. I want one holder struct in this header with Start, Ready and Stop. Start folds the test-network check into StartFleet and returns false when the fleet is not there. Ready returns a gtest AssertionResult that carries the reason for the failure, which is why the header now needs gtest.

A plain helper function that takes three out-pointers would keep the same clutter, so I am grouping the state into a struct. Stop must delete the engine before stopping the peer. NetTest still resets its engine first by hand, because its login object has to be deleted between the two steps. Stop therefore needs to cope with an engine that is already gone. Outside the test network, Start must leave the error empty and the tests still skip through PX_SKIP_UNLESS_TESTNET. Every suite's static definitions change to the new type. A test should check that Ready fails with the error text when StartFleet reports a problem.